Tests that wait for a number of calculation runs can miss the error notice for the last run. waitForRuns returns once enough CalcDone events have arrived, but that run's AppError may not be delivered yet, so assertions about errors are flaky. The helper should return only after every notice for those runs has been delivered.

Right now waitForRuns pumps the event loop until count(calcDone) reaches n, then calls QCoreApplication::processEvents once. The worker posts a run's AppError just after its CalcDone, so the AppError can still be unposted when the pump condition first holds. The single processEvents only drains what is already queued and cannot wait for it. The result is a race in any test that checks the error events of the last run.

The worker releases the engine only after it has posted every notice for the run. So an ordinary engine call from the test thread, issued after CalcDone is seen, returns only once that run's notices are queued. I make a harmless read through numora::Dispatch::call on form->engineControl(), GetValue with "_NUMOPWD", and then processEvents delivers everything. I prefer this to pumping for a fixed extra time, which stays racy, and to waiting for an AppError that may never come on a clean run. The Dispatch header has to be included. Existing tests that check error counts right after waitForRuns should then pass every time, and one of them should pin down this ordering.